When a photo can't be saved, the user sees "The photo could not be saved." and nothing else is recorded. Anyone looking into the failure afterwards can't tell which file was involved or why the write failed: an unusable folder, a failed image encode, or a failed final rename. The log should carry one diagnostic line under the viewer's log category. It should name the target path and give the reason the file layer reports, so these failures can be diagnosed without reproducing them.

At present, ViewController::saveImage opens a QSaveFile, writes the image through a QImageWriter, and commits. It has three failure points: open, write, and commit. Each one just returns false, and the caller turns that into the user notice. The errorString that QSaveFile or QImageWriter holds at that point is thrown away. I want each failure to emit a qCWarning on lcViewer of the form "photo <path> not saved: <reason>". For a write failure I give both the writer's and the file's error strings, since either can carry the cause. I log with noquote so the path and reason read plainly. The log belongs at the point where the error object still exists. The caller only gets a bool and can't recover the reason.

For the test, I add failedPhotoLogsWhy to the capture tests. It deletes the rig's save folder and puts a plain file at that path, so no photo file can be opened inside it. It then presses capture, feeds a frame, and expects the usual notice. The test helper that collects log lines currently stores only the message text. I'll make it prefix the category for non-default categories, the way Qt prints them, so the test can filter on "orbilens.viewer: photo ". Plain program lines stay unprefixed.

The test should require exactly one such line. It should not hard-code an OS error message. Instead, it takes the path from the line, opens its own QSaveFile on that path, checks the open fails, and compares the whole line against that probe's errorString. That keeps the assertion true across platforms and locales.